A run shows a progress dialog while it converts, and several situations around that dialog are not well defined or not covered. These are: a read error reported while the dialog is up, the user pressing Cancel while such a report is still waiting, the dialog itself failing, and the results list filling up. Each should end the same clear way. The error is shown, the run ends with the usual "done" or "Conversion cancelled." message, the busy state clears, and a worker stuck in a read is never left running unjoined. The dialog's Cancel button should also show the ordinary pointer, not the wait pointer.

Today the run's worker loops over the files and stops early on cancel or when a conversion says not to go on, and the run reports only a bool for "stopped early". That bool cannot tell a cancel from a full results list, so the window probably cannot pick the right closing message. A worker that does not stop within a moment after Cancel is left to finish on its own. I want those threads kept and joined once they end, and I want the program to wait briefly for them at exit and end at once if one is still stuck in a read. To make the ending explicit I am replacing the bool with a three-way result: finished, cancelled, or list full.

The interesting cases all happen while the progress dialog runs its own loop. The test fixture already holds a run at one file through `HeldFile`, whose source blocks until bytes are given or the file ends. I am extending it so it can fail like a vanished share. `fail()` makes the next read, once the given bytes are consumed, return -1 with "The network name is no longer available". `failed()` tells the test that the worker has actually hit that read. The wait predicate must include the failing flag, or the reader would sleep forever.

The new data-driven test covers three outcomes from inside the dialog's exec hook. In "go on", the hook waits until an error prompt appears while the dialog is still up, then lets the run continue. The run should then show six rows, the read error first and the done message second. In "cancel", the hook spins until the read has failed, sleeps briefly so the worker can hand its report over, and then cancels before the window has seen that report. The report must still come out first and "Conversion cancelled." second, and the rows so far are kept: four, from the first file and the held file. In "fail", the hook throws an out-of-memory `Failure`. That should be reported against `Form1.PushButton2_Click` at line 164, and the run should still close with the done message.

In every variant the busy pointer and the running flag must be clear afterwards. I then end the held file and wait for left-behind workers to be joined, through the new exported wait function with a generous timeout. After a short pause exactly two messages must remain, which shows that nothing the late worker does reaches the window.

The full-list case needs a small rows limit on the results model, so I am adding a row-limit setter there that tests can lower. The room check takes the limit and also guards against the row count already exceeding it, so the subtraction cannot wrap. With a limit of three and two small files, the test expects at most three rows, then "The results list cannot hold more rows" reported at `PushButton2_Click` line 204, then the done message, with no busy state left.

Last, I am tightening the existing long-run test. While the dialog shows progress, the override cursor must exist and be the arrow, because the Cancel button must not sit under the wait pointer. I am pulling the per-file conversion in the worker into a helper, so the loop reads as "stopped = cancelled or the helper said stop". The exception path that reports a per-file failure stays as it is.